Two report benchmarks each carry their own copy of the same timed plain scan. Each copy opens a DBF table shared and read-only with the NTX driver and reads two numbers, a text and a date from every record. The duplication should be gone, with one shared scan in the benchmark support code so both benchmarks measure the baseline the same way.

Right now the withholdings benchmark and the invoices benchmark each define a local `seconds` helper and a `plainScan` that does the same work. It takes the steady clock, opens the table with `.shared = true, .readOnly = true, .driver = "DBFNTX"`, binds four fields and sums across all records. It guards the sum with `benchmark::DoNotOptimize` and returns the elapsed time. Only the file and the field names differ. The support library already has a `plainScan` that takes a `benchmark::State`, but that one drives iterations and averages them. These callers want the seconds of a single pass, so I'm adding a separate `scanOnce` that takes the file path and the four field names as parameters.

Each benchmark's `plainScan` then becomes a one-line call. Their `<chrono>` includes and `seconds` helpers can go, along with the dbf table include in the invoices file. The support source needs `<chrono>` and the dbf table header, which I should check. The timing still covers opening the table, as before, so results stay comparable.